Gathering every body sample within a radius of a point is slow when the radius is small. It always walks the whole tree of boxes, even though the body already keeps a fine grid that the nearest-sample search uses when its reach is short. Garment fitting makes many of these short gathers, so this cost adds up. Small-radius gathers should be much cheaper, and the documented contract must not change: every sample at distance r or less, in any order. Nearest searches must still return exactly what the reference scans return. The file's long lines should also be wrapped to the project's usual width.

Today `search` has two ways to find a sample. If the hint sample is close, it widens the hint distance by `kPruneAbsolute` and `kPruneRelative` to get a reach. If that reach is at most `kGridReachCells` cells, it computes a per-axis cell range by flooring and clamping, then scans the contiguous slots of each row between `cellStart_[row + lo[0]]` and `cellStart_[row + hi[0] + 1]`. Otherwise it walks the tree. `gatherWithin` always walks the tree, using `reach2(r)` and a fixed stack of 128 entries. For a small r that means walking from the root down through many boxes to reach a handful of samples that the grid could list straight from a few cells.

My plan is to give `gatherWithin` the same short-reach path. I widen r into a reach using the same slack as `search`, so the cells cover the whole ball even with float rounding. If a grid exists (`dims_[0] > 0`) and the reach fits within the cell limit, I scan those cells, keep each slot with `distance(c, s) <= r`, and return without touching the tree. The cell-range code would then appear twice, so I move it into a private `gridRange(c, reach, lo, hi)` and call it from both places, declared in the header next to `buildGrid`. I don't want a separate gather grid or a second tree. The grid already exists, is sorted by cell, and keeps a copy of each position in `cellPosition_`, so the scan stays cache-friendly.

I'm also lowering `kGridReachCells` from 10 to 6. The cells scanned grow with the cube of the reach. At 10 cells the range can be about 21 cells on each axis, which is thousands of cells, most of them empty. At 6 it is about 13 per axis. Beyond that the tree probably wins. This affects the nearest search too, but only which path it takes, not what it returns, because both paths answer exactly.

Edge cases. The grid test uses the exact float distance and `<= r`, so the grid path never returns the "hair farther" extras that the tree path allows. That still satisfies the contract. Samples with NaN coordinates are left out of the grid cells by `buildGrid`, and their distance would never compare `<= r` anyway. Clamping the range to `[0, dims-1]` covers a ball that reaches past the grid's box, because samples outside the box are clamped into edge cells. `search` rejects a point that is not finite before using the grid. `gatherWithin` checks only `r >= 0`, so what a non-finite c does once it reaches `gridRange` is something I still need to check. I also need to confirm that the grid is rebuilt or refilled whenever `refresh` moves the samples; otherwise the new path would return stale positions where the refitted tree would not.

The rest is mechanical. The `search`, `buildIndex`, `buildGrid`, constructor, `computeNormals` and `nearestInSlabAmong` lines are wrapped to the shorter width, and the one-line `orderKey` becomes a block. None of this changes behaviour. The header comment should say that the index includes the grid for short reaches. Callers such as the garment fitting loop will probably benefit without changes.

Tests should compare `gatherWithin` against a brute-force set of samples within r, ignoring order. They should use radii just below and just above the grid threshold, centres near and outside the grid's edges, and a body moved through `refresh`. They should also check that `nearest` and `nearestInSlab` with close hints still match the reference scans exactly, including ties broken by sample order, now that the threshold is 6.